When ScorpGal walks left close to the left edge of the map, her wall probe can land just outside it, left of column 0. A block sitting in column 0 at the probe's row then stops her as if it were a wall, so she turns before she reaches her patrol bound. Anything probed outside the map should read as empty, and she should walk on to her bound.

ScorpGal's wall probe sits half her width plus half a tile ahead of her. With a wide collision box and her near x = 3, walking left puts that probe at a small negative x. The tile lookup probably converts that x to a column by truncating toward zero, or by clamping, and so reads column 0. If a block overhangs the floor there at the probe's row, she takes it for a wall and turns at once. The fix belongs in the probe's lookup, not in her turn logic. It should floor the coordinate, or check the map bounds first, so that an x below 0 reads no tile at all. I should also check whether the other tile queries she uses read negative positions the same way.

The test uses a box from -48 to 48 (six tiles wide), fills blocks from column 0, places her at 3.2 with leftBound 2.7 and faces her left. It then steps frames until she enters kStateTurn and expects that to happen at exactly 2.7. That pins down both things: she is not stopped early by the phantom wall, and she still turns at her bound.